A text file that starts with a UTF-8 byte order mark but holds a character the ANSI code page has no byte for is loaded the same way as a UTF-16 file with a byte order mark. It should instead be taken as plain Unicode text, so what is laid out and later written matches the file's real content.

Today LoadFile tries LoadUtf8 on the bytes after a UTF-8 byte order mark. When that fails, which per the comment I am adding means it met a character with no ANSI byte, control falls to the HasByteOrderMark branch. That branch decodes, rejects NUL and calls SetDecodedText, exactly as for a UTF-16 file. I will keep the result of the starts_with check in a local and, in that branch, call SetText for the UTF-8 case and leave SetDecodedText for the others. What SetDecodedText does beyond SetText probably suits only genuinely decoded UTF-16 input; I still need to check that SetText carries no assumption that breaks for UTF-8 text. A test should load a BOM-prefixed UTF-8 file with such a character and pin down which setter's behaviour applies. It should also check that UTF-16 files with a byte order mark still take SetDecodedText, and that a UTF-8 file LoadUtf8 accepts still keeps file_.

While in this file, I will replace the per-byte push_back loop in LoadRtf with AppendAnsiDecoded. That helper resizes once and fills from AnsiDecodeTable, so behaviour stays the same with less repeated growth. Alongside this, two of the other files replace hand-written surrogate range checks with IsSurrogate.